When a dialog first opens over its owner window, it sits too low, by about half a title bar. It should open centred over the owner's whole window, title bar included, so that it looks properly placed from its very first showing.

Today centreOver takes the window's frameGeometry, moves its centre onto the owner's top-level frame centre, and hands the result to moveOnScreen. Before a window has been shown, the window system has not yet reported its frame, so frameGeometry equals geometry. The rectangle being centred is therefore shorter than the real framed window. Once the title bar arrives, the window extends upward from where its client area was placed, and it lands lower than centred. I can spot this state when frame equals geometry on a window without Qt::FramelessWindowHint. In that case I grow the rectangle by the frame margins of the owner's top-level window, taken as the difference between its frameGeometry and geometry, on the guess that the window will get the same decorations. Frameless windows keep their rectangle as it is.

The dialog test moves its owner to the middle of the available screen geometry, using QScreen. That way moveOnScreen has room to fit the taller framed dialog and does not shift it. The test should check that the dialog's centre matches the owner's frame centre.